Two test fixtures each keep their own copy of the customer pages to measure: the sale, the search page with a group open, payment and top-up. The copies already disagree in names and steps. One shared list should serve both, so every measurement covers the same pages.

In this fixture, pages() returns its own map. It holds "default with a product" (three scans: Crisps, Cola, Crisps), "search with a group open", "payment", "top-up" and "manager". The other fixture writes nearly the same list again but calls the entries "sale" and "find with a group open", and its sale scans only twice. So the two measure slightly different screens under different names. The cause is plain duplication. Each copy drifts unless someone edits both.

I will use a customerPages() helper on the shared base, next to scan(). Each fixture then adds its own extra page on top: here "manager", which shows the tsManager widget, and the welcome page in the other. Keeping pages() as the hook and only merging is less churn than moving manager into the shared list, because manager is not a customer page. One edge case: the entry key becomes "sale" instead of "default with a product". Any stored baselines or references keyed by page name probably need renaming, and that still needs checking. A test should confirm both fixtures see the same four customer pages plus their own extra one.